The image button cannot be used from the keyboard. Tab skips it, and Enter and Space do nothing, so anyone who does not use a mouse, including screen-reader users, cannot work it. It should take the focus when it is an enabled tab stop. Enter should click it the way a left click does. Space should show it pressed while held and click when released. A cancelled press should restore the right picture. A disabled button should refuse focus and ignore keys, just as it ignores the mouse.

The button keeps its own Enabled_ flag. It stays routed and ignores input itself, so the framework's enabled state says nothing about whether it responds. The base CanFocus checks the base enabled_, which would let a disabled image button take focus. So I override CanFocus to check TabStop() && Enabled_, and UserEnabled to return Enabled_. That way screen readers and the form see the button's real state. SetEnabled must report a real change to the owner through UserEnabledChanged, and only when the value actually changes.

The base now raises Click followed by ClickCompleted for Enter and for a Space release. ClickCompleted stands where the mouse-up would be, so it draws what MouseUp draws after a click: the normal picture with the small normal picture when FClicked is set. For Space, KeyPress sets FKeyPressed and shows the pressed picture. KeyPressEnd clears the flag. If the press was cancelled, it shows the mouse-on or normal picture depending on whether the pointer is over the button. If the press was activated, I leave drawing to the click. To know where the pointer is, I need FMouseOver, which I set in MouseEnter and clear in MouseLeave before the disabled check, so it stays accurate while disabled.

One edge case is hover changes during a key press. Enter and leave must keep the pressed picture rather than flipping to the hover or normal picture. Tests should cover these cases:
- a disabled button refuses focus and ignores keys;
- Enter produces the same drawing as a left click;
- Space shows the pressed picture and then clicks on release;
- a cancel with and without the pointer over the button;
- hovering in and out during a press;
- the state notification fires once per real change.